Every place that fills a grid puts the fill call together by hand. This covers the command-line `orvgrid fill`, the editor's fill command, arrow grids, the grid maker, fillability checks and suggestion lookahead. Each one builds raw fill options and then chooses between the plain search and the quality pass, along with the improve and quality efforts that pass needs. The choices drift apart from one caller to the next, and a change to the fill defaults has to be made in many places. The wanted outcome is one shared way to request a fill, so that every caller describes what it wants the same way, including how hard the search should try.

In the `orvgrid fill` command I currently build a `FillOptions` with the seed, time limit and thread count. When scores are on, I add a min score that is the larger of the flag's value and the vocabulary's, plus the score weight. I also keep a separate `preferred` local. Each run in `fillOnce` copies the options, sets the seed and the accept callback, and calls `fillForQuality` with the classes. The effort arguments are worked out inline: `kThoroughImprove` or a default `ImproveEffort`, and `QualityEffort{0,0,0}` when scores are off, otherwise `kThoroughQuality` or `kFillQuality`. The editor's fill controller and the arrow-grid command repeat a version of this, and the checker, lookahead and maker call `fillGrid` directly.

I want a single `FillRequest` passed to one `fill(grid, index, request)` function. The request holds the preferred score, the classes pointer and an effort level that is None, Default or Thorough, next to the usual fields. That way "plain search" and "quality search" become a setting on the request instead of two different calls with effort structs spelled out at every call site. An alternative is to grow `FillOptions` itself, but those options are the search core's own input. Keeping the request as a separate layer that builds them in one place leaves the core alone. The maker still needs `fillOptions(fill)` for its injectable `options_.fill` hook.

The edge case in this file is the no-scores path. Before, it ran `fillForQuality` with a zero `QualityEffort`. Now I set the effort to `FillEffort::None`, and only raise it to Default or Thorough when `f.scores` is on. I probably need to check that None reproduces exactly what zero quality effort did, including improve being skipped. The classes pointer has to be set before `fillOnce` copies the request. A test should show that `orvgrid fill` with and without scores, and with thorough on, gives the same grids for a fixed seed as before. It should also check that forbidden words stay out, because they come in through the classes.